Saving a large file costs more memory than it should. When output has big stretches of repeated bytes, the caller must build the whole thing as one contiguous string before handing it to the atomic writer, so the same bytes sit in memory many times over. Reading a text file that is already plain ASCII also keeps a second copy just to run it through the ANSI decoder. We want the writer to accept content made of several separate pieces that are written back to back, so repeated bytes are held only once. We also want pure-ASCII text read without the extra copy. Large scripts should then save within tighter memory limits, with the bytes on disk unchanged.

Right now `AtomicFileWriter::write` takes a single `string_view`. Small writes gather in `buffer_` up to `kBufferSize`, and anything at least that large goes straight to `pass`, which calls `Replacement::write` with one view. The platform code hands it to `writeAll`, which loops until every byte is out. So a caller whose output repeats large blocks has to lay all of it out end to end first. In `readTextFile`, the bytes read from disk always pass through `decodeAnsi`, even when they are pure ASCII and so already UTF-8.

I'll change the `Replacement` interface to take a span of pieces, backed by a platform `writeAllPieces`. On POSIX that can be `writev` in batches of `IOV_MAX`, resuming after a short write. On Windows, gather only works for unbuffered files, so small pieces get copied together into calls of about a megabyte. I prefer this to looping `write()` per piece. Each piece would still be a separate call, and pieces below `kBufferSize` would be copied into `buffer_` anyway, which is the copying I want to avoid. The writer gets a `writePieces` that checks the file is open, flushes whatever is buffered so the order holds, and passes the span straight through. The open check currently sits inline in `write`, and I'll move it into a shared `requireOpen`. `write` keeps its buffering and wraps a large single view as a one-element span. `flushBuffer` should now return early when `buffer_` is empty, because `writePieces` always flushes and shouldn't issue an empty write. `StreamInto` and the platform replacements all need the new signature. `readTextFile` returns the bytes untouched when `isAscii` holds.

Edge cases to handle: empty pieces, an empty span, pieces longer than a single call accepts, short writes that stop partway through a piece, and EINTR. After a failure, `pass` still abandons, so a later write must throw the "earlier error" message. After commit, a write must say the file is already written.

Tests should check several things. Mixing `write` and `writePieces` has to produce bytes in exact call order. Empty pieces and empty spans must be harmless. A span with more than `IOV_MAX` pieces, and pieces over a megabyte, must come out byte-identical. Writes after an error or after commit must throw the right messages. Finally, ASCII and non-ASCII reads must still decode to the same result as before.